The filled-gasket transmission tests do not yet check the case where the gasket absorbs exactly like the crystal (gasket mu equal to ABSCO). In that case every beam should lose intensity over its whole geometric path to the culet, however the path is split between gasket and crystal. A test for this would catch bookkeeping errors at the gasket/crystal boundary that the existing opaque-gasket test cannot reveal.

The existing filled-gasket tests cover an opaque gasket, where only the crystal-only path survives and TRANS stays below TXTAL. That case hides most errors in how a path is divided between gasket and crystal, because the gasket part is simply zeroed. If I set GASKETMU equal to ABSCO, the division stops mattering physically. Each integration point's attenuation must then equal exp(-ABSCO·(y/|DCI(2)| + (T − y)/|DCD(2)|)), with the gasket thickness T at 30 in this fixture. So I can build an independent reference by looping over the 8×8×8 Gauss points with YG, WX, WY and WZ, summing weighted exponentials, and dividing by VOLUME. I compare that to TRANS with a tolerance of 2e-5, loose enough for float accumulation.

I pick beam directions with negative y for the incident beam and positive y for the diffracted one, tilted enough that part of the crystal lies in the gasket's shadow. That is why TGAS should fall below 1. I also assert that TXTAL exceeds TRANS, since TXTAL should exclude the gasket's share of the absorption. If the production code mishandles the split, for example by double-counting the boundary segment or using the wrong direction component, the full-path equality should fail.